The byte reader's fixed-width number reads each have their own hand-written body: little- and big-endian 16-bit, little-endian 32-bit, at an offset or from the position. They drift apart, and an offset near the top of the 64-bit range wraps to the start of the data, so such a read returns real bytes instead of behaving as a read past the end. Every width and byte order should treat such offsets as past the end, and the existing read calls should keep working unchanged.

Right now u16leAt combines two u8At calls, u32leAt combines two u16leAt calls, and u16beAt repeats the shifts in the other order. The sequential u8, u16le, u32le and u16be each repeat the same read-then-skip pattern. Every multi-byte read computes offset + 1, + 2 or + 3. If offset is close to the maximum uint64_t, that sum wraps to a small number and u8At quietly reads the first bytes of the data. u8At probably handles offsets past the end correctly, but it never receives those offsets.

I'll write one private numberAt(offset, width, order) that loops over the bytes. If offset + i is less than offset, the sum has wrapped, and I read u8At(bytes_.size()) so the byte counts as past the end in the same way as any other out-of-range read. Each byte is shifted by 8 times i for little-endian or 8 times (width − 1 − i) for big-endian. A matching next(width, order) reads at position_ and then skips width. The public u8, u16le, u32le, u16be and the u16leAt, u32leAt and u16beAt variants become one-line inline wrappers in the header that cast down to their return type where it is narrower, so callers don't change. I'm keeping the public names rather than exposing width and order, because call sites that name the format are easier to read.

Width is documented as 1 to 4. Anything larger would shift a uint32_t by 32 or more, so that limit has to hold. Tests should pin down both byte orders at 16 bits, the little-endian 32-bit value, position advancing by the width, and a read at an offset near UINT64_MAX coming back as a past-end read rather than the bytes at the start of the data.